When the converter stops on an error, it reports only whether the input or the output was at fault, plus a line of text. Nothing says what kind of failure it was: a full disk, a denied permission, a folder given as the output, the input named as its own output, a damaged or non-audio input, memory running out, or an encoder fault. Scripts and callers that want to react differently to each of these can only parse English text. Every failure should carry a clear reason category alongside its message, and the messages users see today should stay the same.

In the output-file code, every failure goes through fail(kFailOutput, path, text). That covers the stat and access checks in the constructor, the open and fdopen in stage_beside, the flush and truncate in start_over, the final EEXIST in name_the_result, and the flush, close and rename in commit. Where a system call fails, the text is std::strerror(errno). The errno value is turned into a string at the call site and then lost, so nothing downstream can tell a full disk from a permission problem. The two hand-written cases, "this is a folder, not a file" and "not a regular file", are also only text.

I want fail to take a reason alongside the kind and the path. Most call sites here are errno-driven, so writing a cause by hand at each one would mean repeating an errno-to-cause decision in fifteen places across the project. A companion, fail_errno(kind, path, error), can take the raw errno, pick the cause in one place and build the same strerror text. I still need to check that its message matches what strerror gave before. The sites whose cause is not an errno take an explicit cause. Here that means NotAFile for both the directory case and the non-regular case, because to a user both mean the output path is not a file they can write to. Elsewhere there are SameFile, NotAudio, Empty, Damaged, NoMemory, Format and Internal in the encoder, copy, source-probe and worker code, all being converted at the same time.

errno has to reach the helper as the value the failing call produced. In name_the_result the code already saves it into a local before SignalCleanup::drop runs, and I keep passing that saved value. Its final fall-through passes EEXIST directly, so it should be classed the same way as a real EEXIST from the system. Elsewhere the call reads errno right after the failing call, as today. The bare-errno sites in the constructor, start_over and commit need nothing extra.

The other files change alongside. The encoder setup uses NoMemory and Format, LAME refusals and encode or flush failures use Internal, and fwrite failures use fail_errno. The copy path and source probing use fail_errno for read and write errors. The worker's seek failure uses Damaged. Once every caller is converted, the old three-argument fail can probably go, so that no failure is left without a cause. I should search for any remaining callers before removing it.

Tests should pin down both halves. An output path that is a directory should report the not-a-file cause with the unchanged folder message. A FIFO or other non-regular output should report the same cause with "not a regular file". An unwritable existing file should produce the errno-derived cause and the same strerror wording as before. An output that names the input should report SameFile, an empty input Empty, and unrecognised input NotAudio. The process exit status tied to kFailInput and kFailOutput should not change, so existing scripts keep working.